Simulations of closed testing spend much of each trial turning every drawn z statistic into a p-value with pnorm. They do this even though, for graphs whose groups are all fixed or parametric, the z value alone almost always settles which levels the p-value falls below. The work is done for every hypothesis, in every trial, under every graph. Simulations should reach exactly the same rejections and open trials as now, but compute a p-value only when it is truly needed. That means a z very close to a level, or a trial that R has to decide.

Right now a simulation trial calls the generator's pvalues(), which draws z statistics and maps each through pnorm. decide() then runs fast_trial_masks over the sorted levels. For every hypothesis it binary-searches each column for the number of levels above p and ORs in that prefix's bit set. A parametric hypothesis gets this for both its lower (certain) column and its upper (reach) column. The searches are cheap. The pnorm calls are not, and they are paid per hypothesis per trial before any decision is looked at.

Since p = upper_p(z) is decreasing in z, each level can be turned into a pair of cuts on the z scale. z above the rejecting cut means p is certainly below the level. z at or below the keeping cut means p is certainly at or above it. I want a FastTables mode, on_z, that stores keep and reject per level. The cuts come from cuts::level_cut. A column's levels run largest first, so I raise reject to its running maximum and lower keep to its running minimum from the end. Both stay valid and both become nondecreasing, which lets a binary search (cuts_below) count the settled levels. levels_above_z returns that count when the next level's keeping cut is not below z. Only when z falls strictly between cuts does it compute upper_p(z) and use the ordinary search. The result must equal levels_above(upper_p(z)) exactly, not approximately, because the trial's keys and the set of open trials must not change.

This works only when every column is a fixed column. Data-dependent columns pick their column through s.le, which probably derives from p, so any table with a data column keeps the p path. Building the cuts costs roughly six p-values per level, so I add them only when trials * m is at least six times the number of levels. I also add them only through graph_tables, because simulations draw z. add_fast_tables gets a z_cuts argument that defaults to false. That leaves the other callers unchanged.

A second saving applies on both paths. For a parametric hypothesis the upper column often adds nothing. Suppose its first r prefix sets equal the lower column's first r, and p does not reach its next upper level. Then every intersection it would add is already rejected. I precompute these flags per prefix in add_same_prefixes, for every r up to the upper count, false for r beyond the lower count. add_levels_above returns r so the check can be made. On the z path, "does not reach" becomes "z at or below the next keeping cut", which is conservative.

There are edge cases to handle. A column with no levels (count 0) must return 0 without touching keep. When sure equals count, keep must not be indexed past the column. A NaN z makes every comparison false, so the result is 0, which should match what a NaN p gives. The comparison directions must hold exactly at the cuts: strictly above for reject, at or below for keep.

Other pieces need to follow. TrialDecider needs on_z() and decide_z(), sharing a fast_masks dispatcher with decide_masks. run_trial must draw statistics, compute p-values lazily for graphs without cuts, and always compute them for a trial left to R. The tests should check that decide_z and decide on upper_pvalues(z) agree over many z values, including values sitting just around every cut. They should cover mixes of fixed and parametric groups with several word counts, and check that the same flags never drop an upper rejection.